When an installation is cut off and its package is kept, then resumed under a umask of 000, the kept package and the folders around it can end up writable by other users. A later resume then continues from whatever bytes are in that file. A package left by a killed run is resumed even when it is a link, belongs to someone else, or is open to others. A staging or unpack folder that another user made is used as if it were ours. Installations should leave nothing writable by others. They should download afresh rather than resume a package others could have touched. They should refuse, without removing, another user's staging folders.

The download manager tests check umask 000 only for a fresh, uninterrupted install, through `FoldersWritableByOthers`. That helper looks at folders alone. The interesting file here is the kept `game.zip` under `downloading/<appid>`, and a folder-only check never sees it. So I want the checks in this file to go through an entries-wide variant, `EntriesWritableByOthers`. The support helper probably needs its rename and its widening to files in the test support code, and the other suites I am touching already call it by that name.

To exercise an interrupted then resumed install, I need the same route the failed-task test builds inline: the first three requests cut after 40000 bytes of their range. I am lifting that into `ServeFirstAttemptsCut(appid)` so both tests share it. The first new test sets `ScopedUmask(0)`, lets the install fail with the package kept, and checks the library has nothing writable by others. It then retries and expects completion. The last request's Range should be "bytes=120000-", which pins that the resume still happens for our own closed file. Afterwards it checks the library and the `kzlsystem` folder again.

The second test covers a package planted by a killed run that must not be resumed. The three cases are our own file chmodded 0666, a symlink to a file elsewhere, and a file chowned to uid 65534. The last needs root, so that case is skipped otherwise. The tricky edge is a planted package at exactly the server package's length. The server then answers "range not satisfiable", and that is otherwise taken as a finished download. So I build a stored zip padded to the real package's size and assert the sizes match. For each case I expect exactly one new request with no Range header and a log line starting "Not resuming " plus the path. I also expect that the planted `theirs.sh` never lands in the game folder and that the game folder is not empty. The link's target must still hold its bytes, which shows we did not write through the link. Each case uses a fresh library from `MakeLibrary`, and I call `downloads->Update()` between them.

The third test, root only, plants another user's folder at `downloading` or at `downloading/1003/extract`. The folder is mode 0777 and holds their own `game.sh`. Next to it sits a complete real package. The installation must fail with the existing messages, "Cannot create download folder" and "Cannot create game folder" respectively, so users see nothing new. The log must carry "refusing <path>: it belongs to user ". Their file must still read "theirs", `common` must stay empty, and no `appmanifest_1003.acf` may appear. Between cases I call `DismissFailed`.

On the production side, the download manager has to stop creating and reusing its staging paths blindly. The own-files tests exercise `platform::EnsureOwnFolders`, which makes missing folders, takes ours, closes ones an earlier umask left open, and refuses links and non-folders. The staging and extract folders should probably go through it. Opening the kept package for resume probably needs a check that it is a regular file of ours, not a link and not writable by others, with a fresh download otherwise. I still need to look at how the resume path decides "already complete" on a range-not-satisfiable answer. That decision must come after the ownership check.

I am not reaching for a blanket chmod of everything after the fact. It would leave the window open while bytes are written, and it would silently adopt another user's folder instead of refusing it.